The simulated controller accepts only a narrow slice of what real management tools write, so tests that run the tools end to end cannot see their writes take effect. Among the BMIC 0x1E encryption writes it takes only the password check. The per-logical-drive cache-disabled settings in the extended map are not kept. Logical drives hold no data, so nothing like the partition tables an operating system leaves can be read back. The simulator should remember what these writes set and report it through the matching reads. That state should survive saving and loading like the rest.

Today the only 0x1E write the simulated firmware takes is the password check, function 0x14. Every other encryption function falls outside what it handles, and the reads keep answering from whatever state a test seeded. The cache write updates the read and write sizes, the 32-bit `disabled_map` and the configuration flags. It ignores the disable flag byte and the extended cache-disabled map at the offset the record names, and the cache status reply never sets those bits. `FwLogicalDrive` has no storage, so READ(16) at its LUN has nothing to return.

I want the reported state to stay in the fields the reads already use wherever it can. Enabling encryption or setting a password should change `encryption_status` bits, `boot_password_status`, `recovery_question` and `attempts_remaining`, not a parallel set of flags the reads would have to merge. I say this in a comment on `FwEncryption`. Only values that no read ever returns get new fields: the master key, key name, recovery answer, boot password and the key foreign logical drives wait for. I also add counters for rekeys, rescans, factory resets and unlocks so a test can tell that an action happened. Obtaining the IKEK after a key name is set is not instant on real hardware. I model it as a scripted list, `ikek_polls`, walked one entry per function 7 read, with `ikek_poll` as the cursor. An empty list means the key is obtained at once, and the last entry sticks. That is easier to assert on than a timer.

For the cache, a vector of logical drive numbers is simpler than a bitmap whose width depends on `max_logical_drives`. The write decodes the map only when the offset is nonzero and the bytes fit inside the record. The reply sets bits only for numbers below the maximum and only when `extended_map_offset` is nonzero. For drive data I use a sparse, LBA-sorted block store, where absent blocks read as zeros. I also declare a helper that seeds a protective MBR and GPT headers at block 0, block 1 and the last block.

Every new field also needs a serializer entry: `FwIkekStatus` gets its own, and `FwBlock` gets one too. The encryption writes move to their own source file, so the text and write-log helpers become shared. Tests should pin several things. The extended map should round-trip through set and status. Each IKEK poll should advance once, and the status should hold at the last entry. Encryption writes should show up in the identify status bits. Seeded partition blocks should read back at the expected LBAs, while others read as zeros.